When a backup fails, the status panel shows only a bare failure word or the last progress text, never why the run failed. Users should see the failure reason there, kept with the job's last-run record. That reason comes from the run report's ERROR lines.

The schedule entry now carries a last-run reason beside its status, message and date. The engine fills it from the report's ERROR lines and saves it with the schedule. The shell's status panel test wants to seed a job whose last run failed with a specific reason, and then check the panel text. That test seeds jobs through the JobState helper, and today that helper only knows lastRun, lastRunMessage and lastRunDate. So a seeded job can never have a reason, and the panel test cannot express "failed, and here is why".

I add a lastRunReason field that defaults to empty, so existing designated initialisers keep compiling and store no reason. In storeJob I pass it to setLastRunReason inside the existing branch that only saves when lastRun is not None. That keeps reason and status together, as the engine does. The test to pin this down is AFailedRunSaysSoAndWhy: the stored reason appears whole after "The backup failed. ".